On a book kept on a server, saving is slow whenever many rows are written: each prepared write waits for the server's reply before the next one goes out, so a save of many lines costs one network round trip per row. Writes should be sent without waiting for each answer. Nothing visible may change otherwise: reads and cursors must see every earlier write, a write the server refuses must still stop the save, and the whole transaction must be rolled back with a clear message instead of being half-saved. Books kept in files must behave exactly as they do now.

Today every statement on a server book runs through QSqlQuery or a ServerStatement that sends its write and blocks until the reply arrives. Once the prepared-statement side changes, writes will queue in a per-connection ServerWrites object held in the cache and go out without waiting. That is only correct if nothing else uses the connection while answers are still outstanding. The server answers in order, so any later query, cursor, COMMIT or ROLLBACK would read a stale write reply as its own result. Every path in Database that touches the connection therefore has to settle outstanding writes first. I'll put that in one public method, settleWrites, which does nothing on a file or when no writes object exists yet.

The entry points are exec/execOnce, execPlain, cached, run, commit, rollback and the server cursor's constructor. In execOnce and execPlain I want the server branch to go over the raw connection, through serverQuery and serverCommand, rather than QSqlQuery. QSqlQuery talks to the same PGconn behind the driver's back, and I'd rather have one path that knows about the pending queue. The cost is that the result no longer reliably carries lastInsertId. The test helpers addCategory and addGoodsRow should therefore ask for the new id through insertedId(db, table) instead of reading it off the returned query. The throw in execPlain that still tests engine_ == Engine::Server becomes unreachable on the server path, but it does no harm.

Commit is where a refused write usually shows up, because the error only comes back when we settle. On the server I settle, finish the statements, then send COMMIT, all inside a try block. On a DbError I roll back. If the connection was lost I throw connectionLostError; otherwise the message is "数据未能写入数据库，本次操作没有保存：" followed by the engine's text, so the user knows nothing was kept. Any other exception also rolls back and rethrows. Rollback on the server has to be best effort. Settling can throw because of the very failure we are rolling back from, or because the connection is gone, in which case the server has already discarded the transaction. So I swallow errors from both the settle and the ROLLBACK, but still finish the statements in between.

Reconnect needs care about order. Statements hold a reference to the ServerWrites object, so the cache must clear statements before resetting serverWrites, and only then clear the queries. Resetting it also drops replies that belong to the dead session. Outside a transaction, a write error will now surface at the next exec or cursor instead of at the write itself. That is acceptable, but it is worth keeping in mind when reading bug reports.

Tests should check that a run of prepared inserts is visible to an immediately following exec and to a server cursor. A write that violates a constraint inside a transaction should fail at commit with the new message and leave no rows behind. Rollback with writes still pending should not throw. Reconnecting mid-batch should leave the connection usable. The file-engine tests should pass unchanged.